In the room editor, pressing Enter while a room button (Left, Right or the room itself) has focus should press that button. It must not fall through to OK, the dialog's default, and close the editor. Keyboard users need to step through rooms without the dialog shutting.

I suspect a Qt dialog with a default OK button lets Enter reach the default whenever the focused push button is not one the dialog treats as auto-default. That would commit and close the editor when the user meant to change rooms. I still need to check how CmdLeft, CmdRight and CmdRoom are set up, probably their autoDefault settings, and whether the dialog itself intercepts Return. Whatever the fix is, it should keep OK as the default when no button has focus. Cancel and OK should keep behaving as they do now.

The test goes through the helper in support/UserInput.h that the other dialog tests also use. It records which buttons a Return on a given widget clicks. For each of the three room buttons, I expect exactly that button to be clicked and the dialog to stay visible. After Left and then Right, the room text should be back on "Kitchen", the room the editor opened on. The test closes the dialog with CmdCancel.